What we know about each audio format is scattered across the code. The encoder has its own mapping from a format code to a container and an encoder. It also has its own per-format bit-rate branches and a WMA minimum. The download content type, the local file listing and the loudness margin each keep their own list of MP3/OGG/WMA/WAV too. Adding or changing a format means finding and editing all of these, and they can drift apart. Each of these places should read one shared description per format. Encoding behaviour for the existing formats should stay the same.

Right now TAudioEncoder::open calls codecFor to turn the preset's format string into a muxer and encoder pair, with WAV/pcm_s16le as the fallback for anything it doesn't recognise. It then branches on the literal strings "MP3", "OGG" and "WMA" to set the bit rate. MP3 uses LAME quality through AV_CODEC_FLAG_QSCALE when the preset is VBR, and a plain bit rate otherwise. OGG sets bit_rate, and pins rc_min_rate and rc_max_rate when the preset is not VBR. WMA clamps the rate up to minimumWmaBitRate (24000) because wmav2 rejects anything lower. WAV sets nothing. The context setup is written twice: once for the first try and once for the OGG retry that falls back to global_quality 10 when libvorbis has no managed mode. Both copies also carry the global-header check.

The catalogue's format entries now hold the container, the encoder, a TRateControl kind, a lowest bit rate in kbps, a MIME type and a lossless flag. formatEntryOfCode finds an entry by its code. The encoder should therefore look up the entry and take everything from it instead of comparing strings. I'm mapping the string branches one to one onto lameQuality, managedBitRate, bitRateOnly and none. With that, the switch in setRateControl keeps today's behaviour exactly. The WMA floor becomes the entry's lowestBitRateKbps of 24, applied with std::max on the kbps value before multiplying by 1000. The others have 0, so their rates don't change. The LAME quality calculation still uses the preset's own bitrateKbps, as it does now.

I could keep codecFor and just feed it from the catalogue, but that leaves two sources of truth. I could also add a virtual encoder strategy per format, but that is heavier than four table rows need. A small enum on the entry plus a switch is enough, and it puts the decision next to the data. The duplicated context setup goes into newCodecContext, which takes the container so it can set the global-header flag. The retry then becomes free, allocate, set QSCALE, and open. The retry condition becomes "rate control is managedBitRate" instead of "format is OGG". That is the same set of formats today.

One behaviour does change. An unknown format code used to be encoded silently as WAV, and now open fails with "no format <code>". I think that's better, because a bad preset shouldn't quietly produce a WAV. Muxer and encoder errors now print the std::string fields from the entry, and the names they print stay the same. The lookup is exact and case-sensitive, so presets need to carry upper-case codes. The catalogue test that round-trips every preset parameter should confirm that they do.

Other code switches to the same table. The download content type comes from the entry's mimeType, with application/octet-stream when there is no match. The local audio listing accepts an extension if formatEntryOfCode finds it, after upper-casing the extension without its dot. The true-peak margin checks lossless instead of the string "WAV". The ASCII case helpers used for that upper-casing, and for the ini key comparison, move into shared text utilities.

Tests should check that every preset's format code resolves to the same entry as its index, so the encoder, margin and content type can't lose a format. They should also check that lookup rejects lower case, truncated codes, codes with a trailing space, MIDI extensions and the empty string. Ideally an encoder test would confirm that a WMA preset below 24 kbps still opens, and that a high OGG preset still reaches the quality fallback.